Each vectorised routine picks its instruction set on its own, through its own enum and its own check for whether the processor supports it. Users cannot choose scalar, AVX2 or AVX-512 for the whole run with --kernels or TRIALSIM_KERNELS. A set the machine lacks should be refused before anything runs, with one clear line naming it.

At the moment the power plan stores a PowerKernel, taken from engine/power_kernel.h, and starts it at scalar. The boundary search has its own DensityKernel, and the event order keeps only a bool saying whether AVX-512 compress is there. That makes three separate ways of naming and probing the same hardware. I want a single KernelSet, with the values scalar, avx2 and avx512, that every caller uses. The vectorised float power moves into numerics and shares the exp2 tail with the other x86 kernels. I am not adding a fourth flag beside the other three. For this file that means the include becomes numerics/vector_pow.h, the header comment names the new path, and PowerPlan's kernel field becomes KernelSet, still starting at scalar.

How the plan is built and how the powers are indexed stays the same. The scalar path must keep giving std::pow's bits. Wherever PowerKernel values are passed into the plan, the callers probably need updating. The tests should check that the batch tool turns away a kernel set this processor cannot run. They should also check that an unknown word in --kernels or in TRIALSIM_KERNELS exits with bad input, prints nothing to standard output, and writes the exact error line.